The proxy settings fuzz target writes its proxy-credentials file inside the shared temporary area, so the credentials-file path is probably never exercised: the loader ignores a credentials file that sits below the sticky temp folder. The file needs a location the loader will accept.

Right now LLVMFuzzerTestOneInput splits the input into nine parts. It writes parts[8] to a "proxy-credentials" file in a folder from kmfuzz::FreshFolder("settings"), then chmods it to 0600. The comment says the file has to stay in the scratch folder so that an input-derived path can never name a device. That constraint holds. But the fresh folder is apparently created below the sticky temporary directory, and a credentials file there does not count. So the code that reads and parses credentials probably never sees fuzz data, and coverage of that parser is lost without any visible failure.

I'd rather not give the file an arbitrary path of its own, because that would undo the scratch-folder constraint. Instead I'm adding a FreshTrustedFolder helper to the kmfuzz support code. It gives a fresh, isolated folder that is not under the sticky tmp. The file keeps its fixed name and its 0600 mode. I'll also extend the comment to explain the new location. I still need to check how other harnesses that write credentials choose their folder. A good check is that, with the new folder, coverage of the credentials-reading code becomes nonzero.